When an admin enters a ban or mute duration of "0" (or anything that parses to zero seconds), it is taken as a permanent action. A short action should never turn into a permanent one by accident. Zero should be rejected, with "never" as the explicit way to make an action permanent.

In ActionFromForm, the "duration" field of a timed action goes through ParseDuration into a.seconds. Any value that parses is accepted, so "0" leaves a.seconds at zero. By the new comment, zero reads as "for good", which makes a slip or a misunderstanding permanent. I add a check after the parse: when a.seconds is zero and the raw value is not "never", the form fails with the duration error. I am assuming ParseDuration already accepts "never" and maps it to zero; I still need to check that. If it does not, "never" fails at the parse and the exemption is useless. Other spellings that parse to zero, such as "0m" or "0d", are rejected too, because the check is on the parsed seconds and not on the text.

The error text now says "above 0" and names "never". It also says that leaving the field out means for good, so the message covers all three ways to set a duration. Tests should check that "0" and "0h" are rejected, that "never" is accepted with seconds at zero, that "90" still passes, and that an absent duration still gives a permanent action.